Scripts can make a sprite rotatable, but nothing ever turns or scales it. There are no calls to rotate a sprite, to run horizontal or vertical scale programs, to read back the current scale, or to cross-fade the frames of a frame animation. The sprite record keeps these fields only so that it is complete. Scripts need sprite_rotate, sprite_xmodify_define/ymodify_define, sprite_xmodify_set/ymodify_set, sprite_xmodify_get%/ymodify_get% and sprite_set_smooth_animation. There is also a timing problem: the move, animation and transparency waits should end exactly when their program ends, not one frame later.

Today the only way to reach rotation in this file is through sys_sprite_create_rotatable and sys_sprite_create_file_rotatable. Both just set s->rotation.rotatable = true once the base call has made the sprite. The header comment on RotationState says plainly that the rotation, scale and smooth-animation programs are left to later work. With the new program structs in the sprite record (RotationProgram rotate, ScaleProgram scale_x/scale_y, SmoothAnimation smooth) and a rebuild_rotation_buffer in the sprite manager, the script-facing calls can now be written here.

Turning a sprite rotatable changes how it is drawn. From then on it comes from its rotation buffer, not as a plain rectangle of its source. If I only flip the flag, the old rectangle's pixels stay on screen. So I need one helper, make_rotatable, that the create-rotatable calls, rotate, and the modify calls all go through. It returns early if the sprite is already rotatable. Otherwise it marks the sprite's current area dirty, sets the flag, and zeroes build_time so the buffer gets built before the next drawing. The helper is better than setting the flag at each call site, because a site that forgets the area marking would leave visual trails.

sprite_rotate with no time, or a time of 0, sets the angle at once. The angle, start and end are all set to the new value and the state goes to idle. build_time is zeroed only when the angle actually changes, so a rotate to the same angle does not force a rebuild. With a time, the call records start and end angles, the duration and the clock's now. The state is 2 when a fourth, non-zero argument asks for endless turning, and 1 otherwise. The modify calls follow the transparency program's stepped pattern. Define reads scale/time pairs, and a missing time on the last pair becomes -1, meaning held. More pairs than the 32-entry step table is refused with the too-many report, and the program is left untouched. Set builds a two-step program (scale over time, then held), or applies the scale at once when time is 0, again zeroing build_time only on a real change. Both timed paths reset index to -1, set step_start to now and set catch_up on the sprite, as the other programs do. The getters return the current scale, or 1.0 when there is no sprite.

Smooth animation makes a 32-bit blend page at the sprite's size, with each side at least 1. When the source has an alpha page, it adds an owned 8-bit alpha page of the same size. Creating that alpha page can move the page storage, so I have to look the blend page up again by id before writing to it. The blend page takes the source's draw mode. Calling it twice does nothing, because smooth.enabled is checked first.

For the waits, wait_while_running reads the program state as it stands. That state was last advanced at the previous frame update, so a program that has already finished by the clock still reads as running, and the wait lasts one more frame. Calling advance_move, advance_animation or advance_alpha with c.vm.clock.now() before the check fixes this. I should confirm those functions can be called from outside the sprite manager.

Tests should check the following. Rotating at once marks the old area and triggers a buffer rebuild. Rotating to the same angle does not rebuild. An endless rotate uses state 2. Define with 33 pairs is refused and leaves the program alone. The getters return 1.0 for a missing sprite. A wait issued exactly at a program's end time returns without waiting a frame.